Starting a scenario from the title screen ("Open country") should behave differently from a mission. It should start in game mode with 1,000,000 cash, without opening a mission briefing and without a message box. When the company-name popup is confirmed, no rival-selection screen should appear. This needs checking so scenario starts don't pick up mission or free-game steps.

The play-through tests already cover a mission starting with its briefing, and a free game being saved and reloaded. No test covers the third start path, the scenario reached by choosing entry 3 on the title screen and pressing Enter on "Open country". My guess is that the start-up sequence shares code with missions and free games. If so, a scenario could wrongly show the MissionText popup, raise a message box, or open the OpponentSelect frame screen once the company name is done. I write a test in the same style as the mission test, so whatever start-up handling the scenario path needs can be checked against it.

In the test I stub the CompanyName and CityGrowth popup slots with AnswerLater, so the flow waits instead of blocking on real dialogs. I then check that game_mode is kModeGame and cash[0] is 1000000, and that there is no MissionText popup and no message box. Finally I send kMsgPanelCompanyNameDone to g_pHauptDialog and assert that no OpponentSelect screen opens. That last step matters because the rivals choice only happens after the company is named.